The alerts module creates its sound player directly. If the audio backend or its libraries are missing beside the executable, sound playback breaks. Alerts must keep working without sound in that case. The failure to load the player should be logged once, not on every alert.

Today AlertModuleEx::CreateSoundPlayer returns a QtSoundPlayer built in place. That ties the alerts UI to the Qt multimedia stack at link time. A missing backend is a hard dependency rather than a soft failure. The curl users are moving the same way: MailSender and CurlHttpClient now fetch their functions through CurlLibrary::Functions and turn a load failure into an error message. So sound should get the same treatment. QtSoundPlayer moves under alerts/sound, and a DeferredSoundPlayer in alerts/ui implements ISoundPlayer. It loads the real player from beside the executable only when it is first needed. An alternative would be to catch failures inside QtSoundPlayer, but that still needs the library at start-up.

In this file only the include and the make_shared type change. The test should pin down two cases. With the executable folder intact, a missing wav is logged once. After AppPaths::SetExecutableFolder points at an empty temporary directory, repeated PlayFileBlocking calls log "nie można załadować odtwarzacza dźwięków" exactly once. Purge must be harmless both before and after the load attempt.